The classifiers header for the table filter publishes more than its callers need. Character tests, cell tests such as numeric, index and path checks, a prompt/quote test, a single-line row-facts function, and line-based overloads of the row-density checks are all public even though they serve only as internal helpers. It also keeps its own alias for a span of lines, while the shape and whitespace parsers each copy the same header/rows/footer split. The interface should shrink to what callers use, share one lines type and one table-building helper, and give the magic thresholds names.

At the moment the classifiers header declares a local Lines alias as a span of string_views. It also exposes is_divider_char, is_box_char, is_box_corner_char, is_vertical_bar, is_numeric_cell, is_index_cell, is_path_cell, starts_like_prompt_or_quote, row_facts, and Lines-based versions of has_index_column, has_numeric_report_density and has_path_heavy_rows. The parsers only reach for the RowFacts-span versions, which they feed from whitespace_row_facts. Keeping the rest public ties the implementation to an API that nothing outside should depend on. The duplicated alias and the two copies of the header/rows/footer assembly, one in the shapes code and one in parse_whitespace_report, can also drift apart.

My plan is to move the alias into the model header, where StructuredTable already lives, and have classifiers include it. preamble_is_safe will take model::Lines, and the redundant declarations will go. The character predicates will move into the implementation's anonymous namespace beside contains_char. The cell tests, row_facts and the prompt test probably need the same treatment, so I should check that each is still used internally, or drop it if it isn't. A single model::make_table will replace both copies of the split. I prefer this to keeping the header as it is and merely marking functions internal, because an anonymous namespace lets the compiler flag leftover uses and dead code.

While I'm in there I'll name the magic numbers: kMinLines for 10, the per-shape minimums (psql 11, box 13, markdown and sqlite 11), and the header, title, prose and footer byte limits. The whitespace parser's any_of over the preamble turns into a short loop. contains_any_bar will scan every byte, checking for '|' or a bar that begins with 0xE2, in place of the find_first_of jumps. The result has to stay identical.

Anything outside this module that calls the removed functions, tests in particular, needs a look. Tests should pin down that the psql, box, markdown, sqlite and whitespace parsers still split header, rows and footer exactly as they do now, including inputs right at the minimum line counts, and that bar detection still finds both ASCII and box-drawing bars.